A silent program update leaves no record in its log of how much it downloaded. When an update installs, the log shows the installed version and the outcome, but not how many of the expected files arrived or how many bytes moved. This should be logged so that support staff can see what a run fetched, and the end-to-end silent update test should check for it.

Today DownloadFileList loops over the manifest names, fetches each file through the transfer, and records digests. It logs nothing about totals. The expected total comes from the manifest size caps, since transfer.SizeLimit(name) returns each file's cap, and the real size of each file that arrives comes from transfer.LastSize(). I could log a line per file in the loop. One summary line is easier to read, though, and a meter object that counts files done against files expected, and bytes against the total of the caps, can also report progress while it is attached to the transfer. It has to be detached after the loop. This also applies when the loop stops early on a missing file, so the summary then shows something like "2 of 3". An empty name list returns at once, so no meter is built and no empty summary line is written.

The end-to-end silent test serves 3 files of 12 bytes in total. It should expect the log to contain "downloaded 3 of 3 files, 12 bytes in ". The test matches only that prefix, because the elapsed time that follows changes from run to run. The new check sits before the "installed version 4.1.0" line, in the order the steps happen.